Notes come out of tune when a voicebank is built: eSpeak can only hold whole hertz and the HTS voice only whole sample periods, so some notes land audibly off (C2 made at 65 Hz is about 10.8 cents flat). Every note from 36 to 72 should be held at its true pitch, within 10 cents, in both voices, and notes just outside that range should be refused with synth_error_bad_pitch and no image.

The shaping header says that `shape_syllable` works on samples at the voice's own rate. That no longer fits the fix I intend: the voice keeps its coarse f0, and each image is written at whatever rate makes up the difference, for example 22188 Hz for eSpeak's C2, or 31900 and 31918 for HTS notes. So the samples reaching shaping are at the rate the image is to have, and `rate` is that rate, while `f0` is the pitch the samples carry at it. I am rewriting both the top comment and the function comment to say this, because the DC removal (the mean over one period of `f0`) and the level smoothing both depend on `rate` and `f0` agreeing. The voices also need to pass the matching rate and check the range. That is work in the voice files, and I still need to look it over.

Low notes raise an edge case for the level evening. A fixed cutoff of about 20 Hz assumes several periods fit in the window. Below 100 Hz I document the cutoff as f0 / 2.5, which probably keeps the level from following individual periods. I have to confirm the smoothing code really does this before the comment claims it. The test should pin the image rate for each note and the pitch every 20 ms across the held vowel within 10 cents after resampling to 44100. It should also pin the refusal of notes 35 and 73 with a null image.